The trust page route registration no longer compiles. PortalServer::State now holds its httplib server behind a pointer rather than as an embedded member, and RegisterTrustPageRoutes still reaches into it as a value. The trust test pages (frames, leave, foreign, ad, landing) need to register against the server as it is now held, so the trust navigation tests build and serve the same pages and verdicts as before.

RegisterTrustPageRoutes takes a PortalServer::State and calls Get on state.server with member access, once for each of the five trust pages. Each handler records a verdict with SetVerdict and replies through ReplyPage. The ad page redirects to the "to" parameter via ScriptString. The landing page posts 'landed' to its parent when framed. State's server member is now probably a pointer type, likely so the server can be built or bound separately or shared, so every state.server.Get call has to become state.server->Get. I am not changing paths, handlers or scripts, only how the server is reached.

I could bind a local reference to *state.server once at the top. But the other route registration functions probably use the arrow form directly, so I keep each call in the same style for consistency. The change relies on state.server being set before this function runs. That ordering lies with whoever builds State, and I still need to check it, since a null server here would crash rather than fail a test cleanly. No new test is needed. The existing trust tests should still see the same verdict strings: trust_frames, trust_leave, trust_foreign, trust_ad, and "trust_landing from=" followed by the from parameter. That shows the routes are still registered on the live server.